An INI key name containing a NUL byte should behave as the profile functions treat it: the name ends at the NUL. That holds for a key in the file and for one a caller passes in. Today reads and writes compare the whole name. So "b\0c=2" is not found as key "b", and a caller's "b\0x" does not match "b".

Right now ReadIn wraps the raw key in OneLineText and compares it against trimmed names in the section. Write does the same. A NUL inside a key therefore takes part in the comparison on both sides. The value side already cuts at NUL, trims blanks and removes quotes. Key names need the same cut, applied before trimming. That way "b \0c" still gives "b", because the trailing blank is trimmed once the NUL has cut the text. I'll add CutAtNul and a KeyName helper that cuts and then trims. I'll use them for the caller's key in ReadIn and Write, and for names parsed out of lines. That is simpler than teaching the comparison itself about NUL.

The read tests should cover several cases. A NUL ends the file's key, also before its trailing blanks. The full "bc" is not found. The caller's "b\0x" reads "b". On write, "b\0c=2" is rewritten as "b=3", and a caller's "b\0c" appends "b=3". The fuzzer's ReadsBack should use KeyName too, and kKeys should gain a NUL entry. Section line splitting is a separate rule: a NUL must not end the section text, so format lines after it still load and survive the next store.